Lookups on the label list table ZELVAN_ETIQUETADO_DET are slow on company databases installed by the current module, because that table has none of its own indexes. Such databases need an upgrade that adds them. The data, the procedure and what the templates read are already right at the current schema version, so ordinary users should keep working without being told to log in as SYSDBA. The upgrade can then wait for the next SYSDBA start. Any upgrade step must be kept whole or not at all: a commit the engine refuses must not leave the step to be committed later.

Right now `pasoPendiente` turns the stored version into one step, up to `Version7` when the database is at 6. `validarMetadatos` returns `kSoloSysdba` for any pending step when the user isn't SYSDBA. Each upgrade case in `ejecutarPaso` calls `ejecutar` and then `t.commit()` on its own. If a statement fails, `ejecutar` rolls back. A throwing commit is different: it reaches the `fb::ErrorBD` handler in `validarMetadatos` and the user sees `kError` with the engine's message, but nothing ends the transaction. Closing the connection when the program exits would then commit the step after all, behind an error message. This matters more for the new step, because index creation happens at commit and the engine may refuse it.

I'll add `Version8`, reached only from version 7 and running its own script. Since the commit handling is the same in `Version4`, `Version5`, `Version6`, `Version7` and now `Version8`, I'll move it into one helper. It runs the script through `ejecutar`, then commits. If the commit throws, it rolls back only when `t.active()` still reports the transaction open, since the failed commit may already have ended it, and rethrows so the existing handler still builds the message. For `Version5` the helper covers only the first script. Its second script stays uncommitted on purpose, as the header says, so I leave it as it is.

For non-SYSDBA users I'll return an empty text when the pending step is `Version8`, the same answer as a current schema, so the program goes on. Every other step still returns `kSoloSysdba`. In the header, the enum, `kVersionActual`, the start-count comment and the script list need updating, and the compatible version gets written down there. It should be checked that a fresh installation already creates both indexes; it probably does, because the test fixture drops them to fake version 7.

Tests should cover these cases:
- A version-7 database with rows, upgraded as SYSDBA, ends at version 8 with exactly the two expected indexes, active and non-unique, on the right columns. `describir` should report the same indexes as for a fresh install.
- A non-SYSDBA start on that database returns an empty text and changes nothing.
- A DDL trigger that refuses the index creation makes the step return the error text, leaving version 7 and no indexes after reconnecting.
- The list queries' plans, through the new `plan()` accessors, use the indexes.